DPI awareness settings placed inside a windowsSettings element that uses the settings namespace, rather than asm.v3, are ignored. Such manifests are treated as DPI-unaware. Many real manifests are written this way, so the detection should recognize them the way the Windows loader does.

Today SettingsCollector::Classify accepts an element as the assembly only if it is named assembly and sits in one of the asm.v1/v2/v3 namespaces. It accepts application and windowsSettings only in asm.v3. A manifest that declares windowsSettings with xmlns set to the 2005 settings namespace therefore makes that element Place::Elsewhere. Its dpiAware child is then never reached. Manifests in use carry windowsSettings in the settings namespace about as often as in asm.v3, so I want to match the three container elements by name alone. The two settings themselves still need both name and namespace: dpiAware in kSettings2005, dpiAwareness in kSettings2016. The namespace array and kAsmV3 then become unused.

Placement must stay strict. A setting directly under assembly, or one buried in an extra element, must still be ignored. In the test, the case that builds windowsSettings in the 2005 namespace should switch to a plain dpiAware child that inherits that namespace and expect "system dpiAware". The other wrong-place cases should keep expecting "unaware none".